Turning the sync switch off does not stop a running WebDAV crawl promptly. The crawl only checks the switch between folders. A long pacing delay or a slow PROPFIND or download probe can keep it running well after the user has switched sync off. Switching off should end the crawl within about a second, with no error line logged for the stop.

Today the crawl loop checks `state_.auto_sync_active` only when it takes the next folder from the queue. It then calls `services_.sleep(delay)` for the whole pacing delay and makes a blocking `propfind(folder, auth_)`. The redirect loop's `probe_download(asked, auth_)` blocks the same way. Each of these can hold the thread for the full delay or the 10 s time-out, and none of them look at the switch. The HTTP layer now has `keep_going` on the request and a `Cancelled` error kind. So I pass the atomic itself through the `CrawlServices` members, not a snapshot, and the lambdas in `crawl_services_for` set `request.keep_going = &active`. Polling a copied bool could not interrupt a request already in flight. The pacing sleep I split into steps of at most half a second and check the switch before each step. If it has turned false, the loop breaks before any request goes out. Keeping `sleep` as a plain seconds function lets tests still replace it.

The comments on `CrawlServices` must say that `Cancelled` ends the crawl without an error line. I still need to check that the crawl's catch really treats `Cancelled` as silent. Every test double has to take the new third parameter. Tests should pin down three things. A switch flipped during the pacing sleep stops the crawl before the next PROPFIND. A `Cancelled` throw from `propfind` logs no error line. Long delays are slept in pieces no larger than half a second.